The browse list's hooks still pass and return bare bytes. BrowseLimitView and BrowseAsk take a raw std::uint8_t for the update request and the response, and BrowseOnKey and TakeEvent return a raw byte where zero means "keep going". Because of that, a request can be passed where a response belongs, and a subclass can drop or misread the key answer without the compiler noticing. The browse manager, and the windows that override it, should carry the proper request, response and answer types so such mistakes fail to compile.

Today BrowseManager declares BrowseLimitView(std::uint8_t, std::uint8_t), BrowseAsk(std::uint8_t) returning std::uint8_t, BrowseOnKey returning std::uint8_t, and TakeEvent returning std::uint8_t. The bodies already compare against Request::Delete, Response::Completed and Answer::Handled, and they return 0 on the fall-through paths. So the named values exist, but the signatures erase them, and 0 has to stand in for "not handled". The cleanest fix is to put Request, Response and Answer straight into these signatures. I also mark BrowseOnKey and TakeEvent [[nodiscard]], since ignoring whether a key ended the handling is exactly the bug worth catching. The header comment on BrowseOnKey should then say that anything other than Continue ends handling, not "non-zero". Keeping the bytes and only adding casts would leave the mix-ups possible.

Every literal `return 0` in TakeEvent and BrowseOnKey must become Answer::Continue. The local that holds ExecuteUpdate's result becomes a Response, which assumes the WindowController's ExecuteUpdate now returns a Response too. Every override has to follow, or it stops overriding and fails to compile. That includes the website and category browses, CategoryCombo::TakeEvent, and the window classes' Setup/TearDown/On* methods, where Setup's `if (rc = SetupBegin())` truthiness check must become an explicit comparison with Continue. Other subclasses in the project still need a look. A test should check that an unhandled key yields Continue and that Insert/Change/Delete keys yield Handled. It should also check that a completed delete still repositions the list on the neighbouring row.